A small WAV file can make the sound loader ask for gigabytes of memory. A chunk header can claim a length far beyond the end of the file, and the loader reserves that much before it notices the file is short. The file-size ceiling of 256 MB also lets decoded sound grow far larger than needed. Truncated or lying WAV files should play whatever samples they actually contain, and oversized files should be refused at a sensible size. Screen-saver content comes from users, so one bad file must not exhaust memory.

DecodeWave rejects empty input and anything over kMaxWaveFileBytes, which is 256 MB today. It then passes the caller's buffer straight to SDL_RWFromConstMem and the SDL WAV loader. As far as I can tell, that loader allocates whatever a chunk's length field claims before it discovers the file ends early. So a few kilobytes with a data length of 0xFFFFFFFF can demand about 4 GB. The size check can't catch this, because it only looks at the real byte count.

I can't change how SDL reads chunks, so I'll fix the input instead. I'll copy the bytes into a std::string, walk the RIFF chunks from offset 12, and clamp any chunk length that exceeds what is left of the file. The RIFF size at offset 4 gets the same clamp. Chunk walking has to honour the pad byte after an odd length. It stops at the first clamped chunk, since everything after it is gone anyway. Lengths are handled as uint64_t so that at + 8 + length cannot wrap. Files under 12 bytes are left alone and SDL rejects them. Copying costs one extra buffer, which is fine once the ceiling drops to 64 MB. That is about six minutes of CD-quality stereo, and the decoders can expand compressed sound up to four times, so 256 MB was far too generous.

The test should set the data length of a valid tone to 0xFFFFFFFF (bytes 40–43) and check that every original sample still comes back. The "not a usable wave" cases should still fail with the file name in the message. A 2 Hz sample rate belongs in those cases too: 4 kB at that rate would become minutes of output, and the test expects an error naming the file.